When a USB serial adapter is pulled out and plugged back in, the system often gives it a different device name. The auto-connect watchdog then keeps retrying the old name forever, and the user has to rescan and reconnect by hand. The program should recognise the same adapter under its new name, select that name in the port list and reconnect as usual, with the same pause before the on-connect send. It must never guess: if the adapter is ambiguous, unknown or not listed, it keeps retrying the lost name and leaves the list alone.

Today the port driver only knows the port by the name it opened. When the connection drops, the watchdog in `CheckConnectTimer` retries that name, turns the combo yellow, and waits. For a replugged adapter that now appears as, say, ttyV1 instead of ttyV0, this never succeeds. The port list already knows more than names: a port can carry an identity, such as a by-id link, through `platform::PortList::identity` and its identity links. So I can record the identity when the port opens and look it up again once the name is gone.

In `OpenComPort` I store `m_ports.identity(m_portName)` along with the name it belongs to. `portIdentity()` returns it only while `PortName()` still matches that name, so a later manual choice of another port cannot inherit it. `followMovedPort` runs once a second while disconnected, so it does the cheap checks first. It returns false when there is no identity, or when the old name is still present, because then plain retrying by that name is the right behaviour. Only after that does it ask `movedPortName`, which defers to `platform::movedPortName` over the identity links and yields nothing unless exactly one name is sure. When it succeeds, the identity's name moves along too, so a port that fails to open at once and moves again can still be followed.

Selecting the new name means rebuilding the combo. I do not want to reuse `ScanComPorts` as it stands. It shows the ":-(" dialogs on an empty scan, selects index 0, and falls back to COM1–COM9. Any refill that lacks the moved name would select the first port, and the next open would take that for the user's choice. So I pull the clear-and-add part into a `fillList` helper that both paths share. `followMovedPort` scans first and refills only if the moved name is actually in the scan. Otherwise the list stays exactly as it was.

The watchdog still needs wiring to call `followMovedPort` before its retry, and I need to check where that lives. The test fixture's fake port list needs settable identities and a counter of identity-link listings. That counter is what lets a test prove nothing is looked up while connected or while the old name survives. Sharing the fake machine tree between the Linux port list tests and these tests is probably worth doing at the same time.

The positive test should pin down the whole sequence. First, while connected, the link-listing count stays at zero. It stays at zero after a hang-up while the node still exists. Once the node and its links vanish, the combo stays yellow and still shows the old name. When a new pty appears under ttyV1 with the same identity, one tick opens it and the combo turns lime. The list then holds ttyS0 and ttyV1 with index 1 selected and disabled, the button reads Disconnect, and the identity has carried over. Nothing is sent until `ReconnectDelayTimer` fires, after which "AT\r" arrives. No dialog is shown.

The negative cases go in a data-driven test, each run for two ticks, each checking that the port stays closed, the combo stays yellow, the list still has one entry and it shows the lost name. The cases are two ports sharing the identity, only a different adapter's identity, an identity link whose name the scan does not list, and a port that had no identity when opened. For the last case the link-listing count must also stay at zero.